The accessibility check on a window's tab stops reports a fault whenever two stops share a name. Some windows rightly have several buttons with the same word, and a screen reader can tell them apart by their descriptions, yet the check still fails them. Only stops that share both name and description should count as shared.

Right now unnamedOrShared walks the window's tab stops and reads each one's accessible name. An empty name becomes a "has no name" fault, and any other name goes into stopsByName under that name. Later, every name that holds more than one stop is flagged. The problem is that the key is the name alone. Two buttons with the same word, whose work is spelled out in their accessible descriptions, are reported even though a screen reader reads them differently.

I'll build the key from the name plus the trimmed QAccessible::Description, and fall back to the bare name when the description is empty. I'll put the description in parentheses so the report still reads sensibly. A stop with no name stays a fault whatever its description says. A test should pin down that same-named stops with different descriptions pass, and that same-named stops with the same or empty descriptions still fail.